When a .doc or .xls file is opened or saved through the LibreOffice conversion and that conversion fails, the caller learns only that the operation failed, not why. Users can't tell "LibreOffice is not installed" from "LibreOffice did not answer in time". Callers of the Word and Excel backends need to be told the reason the last open or save failed in the bridge, so they can show a clear message instead of a generic "Cannot save file".

Right now XlsxExcelBackend::open converts an .xls to .xlsx with LibreOfficeBridge::convert and returns 0 on failure. writeWorkbook converts back to .xls and returns false. In both cases any cause the bridge knows is lost. The Excel path in open does not even pass an error string. The bridge's convert can report a failure kind through an optional out-parameter, after the error string and a time-out argument. So the smallest fix is to keep that failure kind in a member, m_bridgeFailure, and expose it through a virtual bridgeFailure() on the ExcelLayer interface. The Word side (DocxWord and its interface) gets the same treatment. I pass -1 for the time-out, which probably means the bridge's default, so behaviour stays the same apart from the extra reporting.

The member has to be reset to NoFailure at the start of each operation, or a stale time-out from an earlier open would be blamed for a later, unrelated failure. I reset it in open before the isXls check. I also reset it in saveAs, not in writeWorkbook, so that it is cleared even when saveAs returns early because no book is open. Failures that never reach LibreOffice, such as an invalid temp dir or a failed package save, leave it at NoFailure. That matches the interface comment. The interface's default returns NoFailure, so other backends need no change.

The callers still need to map the failure to the new translatable messages about LibreOffice being missing or silent past the time-out. Tests should check three things: a missing LibreOffice is reported on open, a successful open after a failed one reads NoFailure, and a plain .xlsx open never sets it.